When the detector emits an event but no sign crossing has been recorded yet, the reported crossing time is whatever was computed for an earlier event rather than a fresh value. Each event's time should depend only on the current crossing data, and be 0 when none exists.

The detector fires when the value moves past the hysteresis band. When it fires, it builds the output from a stored `zero_at_` member. That member is recomputed only when `cross_index_ > 0`, by interpolating between `cross_before_` and `cross_after_`. When `cross_index_` is 0, the old value stays and goes into `out`. So the reported time can come from an earlier event, or from before a reset if any reset path clears the other fields but not `zero_at_`. I still need to check how and where `cross_index_` returns to 0.

I'll compute the time as a local value for each event, using 0 when `cross_index_` is 0, and drop the `zero_at_` member. Resetting the member in each reset path would also work, but it is easy to miss one. A local value cannot carry over at all. Nothing else reads `zero_at_` here, but I'll search the project for other uses. A test should cause a transition with no recorded crossing after an earlier one that had an interpolated time, and check that the emitted time is 0.